When the profile section's first read of the summary fails, the page shows nothing useful, and the failure is only logged. The user should see an error with a way to retry instead of a silently empty or half-built page. Once the page has loaded, a later failed read should keep what is shown.

Today loadProfileData logs a failed read and returns, keeping whatever render() last built. That is fine after a successful load. On the very first read, though, m_loaded is still false, so render() was never called with real data, and the user gets no sign that anything went wrong. I want a separate state, m_loadFailed, that is set only when the first read fails, meaning !m_loaded and not already failed. In that state render() builds an error page in place of the tab or desktop page. That page holds a centred LoadErrorView whose retry calls loadProfileData again. A successful read clears the flag and renders normally.

I'm using a flag rather than reusing m_loaded so that a loaded page never drops back to the error. Checking that the flag isn't already set also avoids rebuilding the error page on every failed retry. The header comment needs updating to match. A gallery scene whose loader throws a NetworkError should show the error page. It is also worth checking that a retry that succeeds replaces the error with the page.